The contacts device tests need the "open the main menu, retrying until it shows" logic in more than one test fixture. Right now it lives privately in one fixture. The other fixture opens its menu with a single key press and a window wait. That approach is fragile right after a menu closes, and it blocks a new Edit contact check.

This fixture has two static helpers. MenuShown scans Windows() for a visible veskcontacts window of class ClassMenu. OpenMenuWith presses a key inside WaitUntil until such a menu appears, because right after a menu closes the program ignores the key for a moment. OpenOptions depends on it. The phone-pane fixture instead does a bare Key(VK_F1) followed by WaitForShownWindow(u"ClassMenu"). That can stall if the press lands during that dead moment, and the new Edit contact step opens the menu again right after other screens close.

Rather than copying the helpers into the second fixture, I move them unchanged into the shared header, next to Key and Centre, as inline free functions. Then I delete them here. OpenOptions keeps calling OpenMenuWith(VK_F1), now resolved from the header, so the name has to match. The other fixture's OpenPhoneScreen(item) uses the same helper, then presses Down item times and Enter. A test should open Edit contact right after the New contact editor closes and check that the view's title is "Contact".